The --q-l and --q-c options of the network analysis, and the matching Q fields in the GUI, only take one constant quality factor per part kind. Real inductors and capacitors have a Q that rises with frequency. Per-part models can already express a Q that grows with the square root of f, but that is clumsy when all parts of a kind share it. I want these fields to also accept a form like "80 @ 100", meaning Q 80 at 100 in the design's unit, growing with the root of f. The run descriptions should then show that growing Q and not a plain number.

Today ReadNetworkSettings fills settings.analysis.quality with two plain numbers from ReadPartQ. QL and QC in PartQuality are constant Qs, and the descriptions print them through a local QualityText helper. A PartModel, however, already carries Q, growth and QHz, and growth may be QGrowth::SqrtF. The simplest route is to leave PartQuality alone. A growing kind-wide Q goes into the kind's inductorModel or capacitorModel, and the matching quality entry drops to zero so the two don't both apply. A shared ApplyKindQ does that, and the GUI's Read can call it as well.

The reference frequency is the tricky part. "80 @ 100" is in the design's unit, and that unit is only known in AnalysisInUnit, where unitScale exists. That is the same reason the self-resonances get checked early and then read again there. So ReadNetworkSettings parses with scale 1.0. That validates the text and gives the constant Q, or 0.0 when an "@" is present. AnalysisInUnit parses again with unitScale and applies it through ApplyKindQ. I place that call after the srfL/srfC model setup and before the per-designator --part-model loop. ApplyKindQ only sets Q, growth and QHz on the model, so a kind-wide SRF survives. A designator's own model still overrides through ownModels. ReadKindQ rejects a zero Q together with an "@", because a growing ideal part makes no sense. Plain numbers behave as before, and their QHz is 0.

Descriptions need a new helper, KindQText. When the ladder's kind model has a Q, it reads Q from there, with its growth. Otherwise it falls back to the constant quality value. The help text for --q-l needs to describe the "@" syntax, and --q-c can point back to it.

Tests should cover these cases. "80" gives a constant Q with no model. "80 @ 100" with a MHz design gives a SqrtF model at 100 MHz and quality.QL equal to 0. "0 @ 100" and junk after "@" fail with a field-named error. A kind-wide SRF combined with a growing Q keeps both. The description prints "80 @ 100 MHz" for a growing Q and "ideal" for 0.